Splitting, replacing and de-duplicating text slows down badly as texts grow. A response that sets thousands of cookies, or any long text cut at many separators, takes time that grows with the square of its length, because each step starts its work over from the beginning. The results are correct and must stay exactly as they are: the same pieces, the same replacements, matches only at character boundaries in multibyte text, and the same first-kept order when duplicates are dropped. What is wanted is for these text operations to take time roughly proportional to the size of the text.

ReplaceAll and SplitText both find each next occurrence with a fresh FindText call that starts just past the previous hit, using a 1-based int position. FindText only accepts matches that begin on a character boundary, so it probably has to walk character lengths from the start of the text on every call to know where the boundaries are. That makes one split or replace cost about the number of hits times the length of the text. JoinUnique adds a second quadratic step: for every item it calls FindInList over the items kept so far.

I want one forward walk that gives the same hits. It steps through the text by CharLength, so it only ever stands on character boundaries. At each boundary it checks MatchesAt with case-sensitive comparison, and it ignores any boundary before the end of the last hit. That last rule keeps the old non-overlapping behaviour: splitting "aaa" at "aa" still finds one hit, not two. The walk reports hits through a callback, which lets ReplaceAll and SplitText keep their own copying logic and switch to 0-based size_t offsets instead of the old from-1 arithmetic. It assumes a non-empty pattern. Both callers already return early when the pattern is empty, so I leave those guards in place. The tail rules stay the same: ReplaceAll always appends the rest of the text, and SplitText adds a last piece only when something follows the final separator.

For JoinUnique I use an unordered_set of string_views into the split items. The items live in a local const vector, so the views stay valid while the set is in use. The first occurrence of each item is kept in order, and the separator still follows each kept item. I should check that FindInList really compares exactly. If it folded case or trimmed, a plain set would change which items count as duplicates. The cookie merge in another file has the same quadratic pattern through HasCookieName, and it gets a set of names alongside this change.

Tests should pin the results down, not just the speed. Separator bytes that fall inside a multibyte character must not split it. Overlapping patterns must give the same hits as before. A trailing separator, a leading separator, and a text made only of separators must give the same pieces. JoinUnique must keep first-seen order when duplicates are dropped. A large input with many separators or many cookie pairs should then finish quickly, which guards against the quadratic behaviour coming back.